Several GUI test suites each build the same scaffolding by hand: a test program folder filled with SQL, scripted dialogs, a test context, a shown and active main window, and a teardown that frees them in the right order. On top of that, each suite keeps its own small helpers for opening a window through a main-window action, reading the last dialog text and marking the log. The copies have already drifted apart. I want one shared way to start the main window and open windows through its actions, so the suites read as what the clerk does rather than as setup.

Right now the main-window opening tests derive straight from the gtest base class. They carry their own TTestProgramFolder, TScriptedDialogs, TTestContext and TfrmMain members. SetUp loads the company, roll, car-type and model SQL, builds the context and main window, and asserts ShowActive. TearDown resets the main window before the context. The stock statement and report window suites repeat the same members and teardown almost line for line. ReportWindows has its own Open<T> template, and StockStatement has a Reopen loop that does the same search. The stock statement and report window suites also have their own LogMark and LogSince, ReportWindows has its own LastText, and the exchange suite has its own Bytes and Write file helpers.

The copies have drifted. Opening the upgrade page triggers the action and takes OpenChildren().value(0) with no FreeClosedWindows call the first time, but does call it the second time. The invoice image test also takes the first child blindly. Open<T> searches for the first child of the wanted class. Which window a test gets therefore depends on who wrote it, not on what it means.

So I'll put all of this in one shared fixture, TMainWindowTest, in MainWindowTest.h. It owns the folder, the dialogs, the context and the main window, and it tears them down in the existing order: main window first, then context. StartMain takes the SQL and brings the main window up active. Through<T> triggers an action, frees closed windows and returns the first open child of class T, or null. That makes the upgrade page and invoice image tests look for their class instead of trusting position. LastText, LogMark and LogSince move into the fixture. The byte helpers and a RecordsetBytes builder probably belong in the shared report test data, and the exchange suite's include of ReportsTestData.h has to become ReportTestData.h to match. ReportWindows can then start in SetUp rather than calling Start() at the top of each test. Any test there that passes extra SQL to Start() still needs checking before I make that move.

The modal case is the trickiest to share. Today the Opening test keeps a shared flag so a late timer does nothing once the action has returned. It polls activeModalWidget every 10 ms, waits until that widget is the active window, inspects it and closes it. Afterwards it runs FreeClosedWindows only on the non-modal path. I'd rather give the fixture a WhileModal that takes the trigger and an inspection callback and returns whether a modal came up. The wait-for-active, the close and the stale-timer guard stay inside it. The centring check against main stays in the test, because it is specific to this test. With Through and WhileModal in place, the per-test includes of QTimer, memory, TfrmMain and the old support headers can go.

Edge cases follow from the shared design. WhileModal must not leave a timer that fires into a later test once the action has returned. The non-modal path must still free closed windows before OpenChildren is counted, or ASSERT_EQ(open.size(), 1) will see leftovers. Through has to tolerate the action opening nothing and return null, so ASSERT_NE still reports cleanly. InstallFontSubstitutions keeps running before StartMain where the suites need it.

The tests themselves should keep pinning what they already check. Each action opens exactly one window of its class, whole and at its size, with the focus in its first field, and no unexpected dialog text. A modal is centred on the main window and gets closed. The upgrade page records the URL and reports whether a browser took it. Refusal is reported on a second open through the same action.